Several test sources have statements that run well past the project's column limit: long QCOMPARE calls, nested ternaries, long SQL string literals and one-line function bodies. Running the formatter on these files therefore produces a large diff, which hides real changes in review. The test code should be brought into line with the formatting rules, with no change to what any test checks.

In the employee test, two statements are over the limit. One is the QCOMPARE on SXMan for bill CK.1 in storeProbeAndCodeChange. The other is the InsertEmployee call for E3 with EmployeeStateLeft in searchByFieldsAndDate. The sibling test files have the same kind of overflow. There are long read() calls carrying SQL, chained ternaries building cells, QVERIFY2 lines, and a single-line count() helper. I want to rewrap all of them the way the formatter would. Argument lists get continuation lines aligned under the opening parenthesis. Chained .arg() calls go on their own indented line. Long SQL literals are split into adjacent string literals. Function bodies move onto their own lines.

Hand-editing each site differently would drift from the formatter's output. Copying what the configured style produces keeps later runs quiet. The main risk is behaviour. Splitting a string literal must keep every space at the join, such as the space after "WHERE" in the SXCH queries. Each ternary must keep the same order of branches. Nothing semantic may move, so the existing test suites should pass unchanged and no new test is needed. A formatter check on these files should report nothing afterwards.